BubbleText builds its own accessible interface and keeps its own record of the control it titles, so its label relation is wired by hand, apart from the rest of the app. Widgets should state the control they label the same shared way, so screen readers get one consistent label relation everywhere.

Today BubbleText registers a private factory that creates TextAccessible, a QAccessibleWidget subclass. It gives the StaticText role, falls back to the widget's text for the Name, and adds a Labelled relation to whatever setLabelFor stored in labelFor_. I am moving that work into the shared accessibility code. BubbleText will only set its role through accessibility::setRole and its name through setAccessibleName. Titles will be tied to their controls through accessibility::setLabel, so BubbleText::setLabelFor and labelFor go away. This keeps one mechanism instead of a factory per widget class. The same cleanup elsewhere swaps hand-built notification widgets for an Announcer.

Every caller of setLabelFor probably needs to move to setLabel, and that still needs a look. In the bubble accessibility test, the only use is text->labelFor(), which becomes accessibility::labelledControl(text) from ui/accessibility/label.h. The test should still pin down three things. Each text's accessible role is StaticText and its Name matches its text. Only texts whose objectName ends in "Row" label a control. Such a text reports exactly one relation, and every other text reports none.